Today the program sets up an extra OpenGL context, shared with the web engine, every time it starts, even when no web window is ever opened. That costs startup time and memory on every launch, which startup benchmarks even track separately. The shared context should exist only once a web window is actually opened. Web pages must still draw through the graphics processor. If no context can be made, the engine should still work, drawing without the GPU.

The web engine draws pages through OpenGL contexts that share with a global share context. Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so that context is made at application creation on every start. The engine itself only loads later, in BrowserModule::engine(), through a QPluginLoader. So I can make the share context lazily, just before the loader runs. I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and install it with qt_gl_set_global_share_context. That function is exported from Qt GUI for its own modules, so I declare it myself, the same way the web engine declares it. I skip this if a global share context already exists, for example when a test links the engine library directly. Only the engine's own windows draw through it, so no context made earlier needs to share with it. If create() fails, I warn, delete the context and carry on, and the engine falls back to drawing without the GPU. For cleanup I register a qAddPostRoutine that deletes the context and clears the pointer. That way it goes after the windows but before the platform that made it.

The attribute then has to go from main and from every test and bench that set it. The bench's "--share-gl" variant loses its purpose and should be dropped too. The module test should check two things. First, that no global share context exists before the first web window. Second, that one exists once the engine loads. It should also check that a page with a red background actually renders red in the window's centre.